When a simulation run is repeated without the full report, the old report file is deleted from disk, but the recent-file list and its menu still offer it. Picking that entry then points at a file that no longer exists. The recent-file list should drop a report once a run removes it. Files the run still writes, such as the summary, should stay listed.

The main frame keeps its recent files in m_recentFiles. It has AddToRecentFileList, and RemoveFromRecentFileList, which also calls UpdateRecentFileMenu. So outputs a run writes get added. But nothing removes an entry when a later run deletes that output, here confined.RPT after the full-report box is left unchecked. I'm giving CMainFrame a ForgetRemovedFile(path) that removes the path only if QFileInfo::exists says the file is gone. The check matters because the caller may name files the run rewrote, and those must stay. The declaration carries override, so it implements a hook in some interface the run code calls through. I still need to confirm where that interface lives and that the run code calls the hook for each output it drops. Removing through RemoveFromRecentFileList keeps the menu in step with the list, with no separate menu handling.

The test runs OnDetermineEmissions twice. The first run has m_fullReport clicked and must list the native-separator report path. After CloseAllWindows, the second run must show the box unchecked, give no watcher messages, and leave no confined.RPT on disk. The report path must then be gone from RecentFiles while confined.SMR remains, and no QAction text may still mention confined.RPT.